The writer's size thresholds are fixed at compile time. These are the limit up to which a file is read whole into memory, the chunk size used to deflate larger files, and the size at which a member's local header gets room for 64-bit sizes. Because of that, the chunked path and the zip64 path can only be exercised with multi-gigabyte inputs, and nobody can tune memory use. I want these sizes set per writer, with today's values as the defaults. Then tests can shrink them and cover chunked deflation and zip64 local headers using small files.

Today TMemberWriter decides between reading a member whole and streaming it in chunks by comparing in.Size() against the constant kWholeMemberLimit. It also passes that same constant to ReadWhole. Deflate builds its ChunkDeflater from only level_ and threads_. It sizes each input buffer with ChunkDeflater::kChunkSize and treats a short read against that constant as the end of input. The pipeline's WholeSize and Prepare use kWholeMemberLimit too, and the zip writer has its own kLocalZip64From for deciding LocalZip64. None of these can be changed without recompiling.

I'll give the writer a Sizes value carrying wholeMember, chunk and localZip64From. The zip writer hands it to the member writer through a new SetSizes. SetSizes stores the sizes and resets chunks_, the way SetPackLevel and SetThreads already do, so that a new chunk size takes effect on the next deflate. ChunkDeflater takes the chunk size in its constructor and clamps it to at least 1. Deflate then asks z.ChunkSize() for both the resize and the end test; if either kept using the old constant, a larger chunk could miss a short read, or a smaller one would count as end too early. MemberPipeline takes the whole-member limit in its constructor, so WholeSize and Prepare become const members that use wholeLimit_. This keeps the writer and the pipeline agreeing on which files count as whole, which matters because the pipeline prepares members that the writer later accepts. The defaults should probably match the old constants so output for existing users stays byte-identical; that still needs a check where the sizes type is defined.

The tests should shrink all three sizes. One file should stay under the whole limit, one should be chunked but below the zip64 threshold, and the rest should be above it, covering both deflated and stored data, with and without a password. They should check that archives made with 1 and 2 threads are identical, that an external checker accepts the result, and that the local headers carry 64-bit sizes only where expected. The chunk-deflater test now passes an explicit chunk size instead of the removed constant.